Reading SHA256SUMS and its signature always goes straight to the host disk. The in-memory whole-folder verification tests therefore cannot cover the signed list. Small-file reads and dual digests should come from whatever file source the caller supplies, so tests can check list matching on folders held in memory.

Today ReadSmallFile opens the path itself as a platform::CFile with CMD5Checksum::kOpenFlags. On a CFileException it reports ReadFailureReason(e), which falls back to the host file source by default. Its callers, such as ReadSignedList, therefore always read the real disk, even when the rest of a run works through a memory-backed FileSource. I'll add a platform::FileSource& parameter that defaults to HostFiles() in the header, so existing callers keep their behaviour. The function will open through files.OpenForReading and hold the result in a unique_ptr to a ReadableFile, so the handle still closes on every way out, early returns for oversize files included. The same source has to reach ReadFailureReason, or a failure would be explained by inspecting the host path instead of the memory file.

This file no longer needs file.h or the md5 include, and it needs <memory>. ReadSignedList and the Exists helper take the source too, as do DualDigester::Digest and DigestBothOfPath, so the whole path is consistent. The length-limit logic and error texts stay as they are. A fuzz test over memory files should put SHA256SUMS in the folder. It should then check that a compared file whose SHA-256 differs from the listed digest is never reported as matching, and that the folder fails the list check.